On an ordinary line, the amount and cost that the sheet calculation works out are written into their cells as plain text and then read back before being formatted for display. That round trip means the number a user sees in the amount or cost column is not guaranteed to be the figure that was added into the subtotal, section, grand, estimate and cost totals. The line's shown amount and cost should be formatted straight from the computed figures, so every ordinary row agrees with the totals. Reformatting a row on its own, and special lines, should behave as they do today.

Today `WorkOutOrdinaryLine` computes the amount (quantity times unit price, rounded with `s.amountRounding`) and the cost (quantity times the parsed cost unit price). It adds both to the running sums and writes them back with `SetPlain`. `CalculateSheet` then calls `FormatRowForDisplay`, which reads every figure again through `ValueAt` and rewrites the cells. The totals use the in-memory `Fixed4` values, but the display uses whatever the plain text parses back to. The cost is not rounded, and the cost unit price is parsed with `TextToFixed4` in one place and `ValueAt` in the other. So there is probably room for the shown figure and the summed figure to drift apart. Either way, writing a cell only so that it can be reread is a fragile detour.

I want the calculation to hand its figures straight to the formatter. `WorkOutOrdinaryLine` will take the grid as const, write nothing, and return a small struct of the line's figures: quantity, unit price, amount, cost unit price, cost and labour rate. The ordinary-line half of the formatter becomes a function that takes those figures. `CalculateSheet` passes the computed figures for ordinary lines. `FormatRowForDisplay` keeps its signature for other callers and builds the same struct from the cells as typed. A simpler route would be to keep `SetPlain` and make the round trip exact, but that still leaves two readings of one value. Passing the values removes the question entirely.

The money and quantity lambdas inside `FormatRowForDisplay` capture the row and read from the grid, so they cannot take a supplied value. I will lift them into file-local helpers that take the value explicitly: money, quantity and labour, plus a helper for the quantity-decimals rule. The special-line branch keeps its behaviour. It still reads the cells that `WorkOutSpecialLine` fills, so `CalculateSheet` keeps calling `FormatRowForDisplay` for special lines only.

Some edge cases need care. On Breakdown, only quantity, amount and cost are read, so unit price and cost unit price are zero in the struct. That is probably harmless because those columns are likely `kNoColumn` there, but I need to check `ColumnsOf`. If they do exist on Breakdown, they would now show zero or blank instead of their typed text. When the cost unit price is blank or "0", it stays zero, which matches what `ValueAt` gave before. The labour rate is filled only on Detail, and labour is formatted only on Detail. The labour amount must still come from the quantity as it reads after formatting, rounded to its decimals. I will keep that `ValueAt` read and comment on it, rather than use the raw `f.quantity`.

The comment on `WorkOutOrdinaryLine` should state plainly that it writes no amount or cost cells and relies on the formatting that follows. Anyone who calls it without formatting the row afterwards would otherwise lose the computed values. I should also search for any other callers of `WorkOutOrdinaryLine`, since its signature and return type change.

A test should cover an ordinary line where quantity times unit price needs rounding, and one where the cost product has a fractional part. It should check that the displayed amount and cost parse to the same figures that went into `SheetTotals`. It should also check that calling `FormatRowForDisplay` alone on an edited row produces the same cells as before, that Detail labour amounts still follow the displayed quantity, and that blank-when-zero rules for nameless free lines and zero-quantity Breakdown or summary lines are unchanged.